The main window "Brenlow 7.0" is an empty fixed-size widget today. It has no download list, buttons, status line, progress bar, download-folder box, product links or web pane. It does not own the process runner either, so the application can do nothing. The window should be built to its design. That means the design's geometry, its background colour and small dialog font, the five captioned picture buttons with Cancel disabled at first, and the download list with its columns and profile editor. The window should start the runner and the start page when it loads, and clean up when it closes.

Right now the constructor only sets the title and a hard-coded 896 by 571 size. The header is growing into the real window. It becomes an AVCHost that gives the runner its template texts, the download folder, the links and the application folder. It also gets public handlers for the buttons, the runner events, the grid, the combo box, the web pane and the labels. The stage machine and the download queue go in their own source files. This file has to hold everything they assume is already there: the controls, their layout, the wiring, the load and unload steps, and the small helpers such as setBusy, setStatus, clearText4, showMessage, ThumbnailPath and the AVCHost getters.

The constructor takes the application folder, which defaults to the application directory. I strip trailing slashes but keep a lone "/", so ThumbnailPath can append "/aaa.jpg" without ending up with a doubled separator. The five template texts load into m_txt[1..5] and Text4 gets its starting content. I work out the window size from the form layout's twips through TwipsToPixels rather than keep a separate pixel constant, so the window and its controls come from one source. The background is the design's OLE colour 16045770, converted through OleColor so that one conversion is used throughout.

I create the controls in the design's creation order, then place them from the FormLayout rectangles. A few adjustments stop the real fonts from clipping text. I lower the Text4 output box behind the list. I grow the link labels to their size hint and pull Label4 and Label5 back inside the right edge when they overrun it. I let Label1 and Label2 grow to fit their text. The combo box is the grid's profile editor, bound to the Profile column, so it starts hidden. I give it an event filter so Form1 sees each key press first. Enter maps to key code 13, and if the handler zeroes the code I swallow the event. That is how Combo1_KeyDown commits the choice and eats Enter, as its comment in the header says.

Form_Load does several independent steps: the window icon from the resource PNGs, creating AVC and connecting its four events, navigating the web pane, installing the pane mouse filter, putting the application folder into the thumbnail placeholder of template 2, and setting up the grid. I wrap each in ResumeNext so that one failure, such as a missing resource or a web pane that fails to load, does not stop the rest. Grid setup works the same way per column, and any column flagged CaptionAndWidthOnly gets only its caption and width.

Unload can arrive twice, from closeEvent and then from the destructor. I guard it with m_unloaded, so it runs once: it deletes AVC, removes the application-wide event filter, stops the watcher timer and deletes the thumbnail file. setBusy turns the grid and buttons 5, 1, 4 and 2 off together while turning Cancel on, and endChain simply clears busy. The stage files rely on that pairing to block a second run between stages.

Tests should check that the window size matches the converted layout and that the buttons carry the right captions, with Cancel disabled at first. They should check that a trailing slash on the folder gives a clean thumbnail path, and that TemplateText returns empty outside 1 to 5. Closing and then destroying the window should run cleanup only once. Pressing Enter in the combo should be swallowed only when the handler zeroes the key code.